Exporting rich text to HTML is slower than it should be on large documents and on documents with many textboxes. The run writer checks the formatting of every character, even though most of a text uses one stored format, and the output string grows piece by piece with repeated reallocation. Building each textbox wrapper with chained argument substitution adds overhead too. The aim is to make HTML generation noticeably faster for long texts with mostly uniform formatting, with byte-for-byte identical output, including hidden-text handling, run boundaries and the direction attributes on textboxes.

Today the run writer walks every character from start to end, calls Format(i), tests CFE_HIDDEN, and then compares Format(runStart) with Format(i) through SameRun. For a typical text where long stretches share one stored CCharFormat, that is a hidden check and a full format comparison per character, all of which return the same answer. The output buffer m_out is also never reserved, so a long document reallocates it many times as it grows.

The cheapest fix that keeps behaviour identical is to remember the address of the format object from the previous character. If Format(i) returns the same object and we are already inside a run (i > runStart), that character can be neither hidden (else we would have skipped past it) nor a run break (SameRun on an identical object should be true), so I skip straight on. This relies on Format returning a reference into stored formats, so that consecutive characters sharing a format really share an address. When the pointers differ I fall back to the existing logic unchanged, so correctness never depends on that identity. I don't try to cache SameRun results or merge formats up front. That would mean deeper changes for little extra gain, because identical addresses already cover the common case. After a hidden stretch I reset runFormat to the format at the new runStart. When hiddenEnd equals end, that reads Format(end), so I need to make sure Format tolerates that index, for example at the end of the text. If it does not, I have to guard that reset. I also need the i > runStart condition so that the first character of a run still gets its hidden check.

For m_out I reserve roughly twice the text length plus some slack before the loop. This is only a hint, so output is unaffected. In TextboxToHtml I replace the QStringLiteral().arg() chain with a reserved QString and appends of QLatin1String pieces and QString::number values. The result must produce exactly the same characters, including the leading quote, the "px; " separators and the trailing quote. The direction suffix can stay as it is.

Tests should compare the exported HTML before and after on texts with a single format, with alternating formats, with hidden markers at the start, middle and end of a line, and with adjacent distinct format objects that SameRun treats as equal. Textboxes with and without a direction override should be covered too.